How a roll moves the die's cell is written out by hand in several places: the roll rule's edge test, the solver's successor step and the random-route painter each have their own four-way switch over the directions. They agree today, but nothing keeps them agreeing, and a slip in one would let the solver, the stage generator and the game disagree about which rolls are legal. The movement of a roll should be defined once, in the die's own interface, and every place that steps a cell should follow that one definition.

Right now judgeRoll first rejects a die already off the board by comparing its coordinates with BoardSize - 1. It then uses a switch on dir that, in a single block, checks the edge for that direction, moves a copy of x or y, and picks the face toward the roll. The solver in analyseStage and stepOnBoard in the generator each repeat the same movement in their own switch. What I want is for die.h to have stepX and stepY that give +1, -1 or 0 along each axis. Every caller then adds the step to its unsigned coordinate. A -1 from 0 wraps to a huge value, so a single x >= BoardSize || y >= BoardSize test covers both edges and no per-direction branch is needed.

Picking the face is separate from moving the cell, so I plan a small file-local faceToward helper that just maps the direction to north, south, west or east. That lets the movement come entirely from die.h. I could have stayed with one switch and used the step helpers only inside it. That would still leave the edge logic spread across cases, and the point of this work is that the per-direction bounds no longer get written by hand. The initial off-board guard changes to d.x >= BoardSize, which means the same as the old > edge. Invalid directions still return before any of this runs, because isDirection is tested first, and so stepX never gets a code that names no roll here.

Outside this file, analyseStage builds there.x and there.y from the step helpers, and the route painter drops stepOnBoard. Tests should cover each direction at both edges: rolling south from y == 0, west from x == 0, north at the top row and east at the right column all give OffBoard. A die placed off the board also gives OffBoard. Interior rolls give Accepted when the face matches and WrongFace when it doesn't, and the face checked must be the one toward the roll.